The kernel headers for this driver host declare more of the WDK surface than the emulation actually implements, including WmiFireEvent in the WMI header. Trim the declarations to what is really backed, so drivers relying on something missing fail to compile rather than at link or load time.

The WMI header, inside its extern "C" block, declares WmiSystemControl, WmiCompleteRequest and WmiFireEvent. It sits alongside the Rtl and Ke headers, which are being pruned the same way. There, unused string helpers, the basic and partial key-value info structs, semaphores, mutexes and periodic timers go away. The registry model also narrows termination to REG_SZ and its created roots to the services, enum and devicemap roots. WmiFireEvent is probably unimplemented or no longer wanted, so its prototype should go too. A declaration that nothing backs invites a driver to compile against it and then fail to resolve the import.

I'll delete only that one prototype and leave WmiSystemControl and WmiCompleteRequest unchanged. I still need to search the project for remaining callers or export-table entries for WmiFireEvent and remove them. A build of the headers and existing drivers should confirm nothing references it. Any import-resolution test should treat WmiFireEvent as unresolved.